Window placement and club database helpers are scattered and inconsistent. Some forms call a shared helper that also resizes the window. The main window and the options form each do their own screen-centring inline. The helpers live in a grab-bag namespace. The wanted outcome is one shared set of window-placement helpers and a clearly named club data module that every form, including the database utility, uses the same way.

The database utility form includes FixedWindow.h and the top-level ClubDatabase.h. It calls the unqualified useFixedBorder and centreOnScreen from the maintenance namespace. It reads the database size through clubdata::clubDatabasePath() in both the constructor and repair(). The old centreOnScreen quietly calls adjustSize before moving, so "centre" really means "lay out and centre". Meanwhile frmMain and frmAdddata copy the QScreen centring by hand. I'm moving the placement code into a forms namespace under forms/WindowPlacement.h. There, centreOnScreen only moves the window. layOutAndCentre keeps the old adjust-then-centre behaviour, and fixSizeAndCentre is added for forms that need a locked size. The club data helpers become club:: under club/ClubDatabase.h.

For this form, the old call sites map onto forms::useFixedBorder and forms::layOutAndCentre, so behaviour stays the same: the window still resizes to its contents before centring. I'd rather not switch it to the pure centreOnScreen, because that would skip the adjustSize this form relies on. Both uses of clubDatabasePath switch to the club namespace. frmUpdate and frmAbout need the same include and qualification swap. A test should check that the dialog ends up centred on its screen's available geometry after sizing. It should also check that the size labels still reflect the file at club::clubDatabasePath().